The computer seats forget everything when the host restarts: seat names, which seats are people and which are computers at what level, and the fast CPU switch all go back to defaults. They should be saved in the host's settings file and read back on the next start, and a reset of settings should clear them too. The Players page should also fit the host's newer page model. Back should return to whatever page opened it, not always the menu. It should offer its rows in the plain row form other pages give. An unfinished name edit should be dropped when the page is left.

Right now the seats register through hostAddPage and hostAddObserver. The observer, watchMatch, starts the seats when a match begins and, when the match ends, calls hostSetButtonA(HostButtonA::kFromPeople) to hand Button A back. The page is a bare positional HostPage with only name, title, draw, key and tap filled in. Opened and left live in free functions, playersPageOpened and playersPageLeft, which something else must call. Back always calls hostOpenPage("menu"). Nothing writes cpuFast or the seats' names and levels anywhere, so they reset on every run.

The host now has a feature interface with observe, matchStarted, readSetting, writeSettings and reset hooks, plus a fuller HostPage with typed, opened, left and rows. I'll move the seats onto it rather than add a separate save routine. Then the settings file owns the load, save and reset order, and the page hooks stop needing outside callers. The match start moves to a matchStarted hook. It bails when view.match is null, then starts the seats and sets seatsInMatch. watchMatch still clears seatsInMatch when the scene leaves the match. I drop the explicit handback of Button A because the header comment now says the feature "claims" Button A. Probably the host releases it when a feature stops claiming, but that needs checking in host code before I trust it. Back becomes hostOpenParent, and `.under = "players"` goes on the page.

The format is one line per setting: "fastCpu 0|1", "seatNName NAME", "seatNLevel L". readSetting tries a name-and-number parse. The number goes through a clamp to 0..1000000 so a negative or huge value can't wrap an int32. fastCpu is any nonzero. readSeatLevel only accepts names that scan as seat, a number and exactly "Level", with seat in 1..kSeatCount. A level above kCpuLevelCount becomes kSeatPerson, so a bad file gives a person, not a broken CPU. Names need their own path because they may hold spaces. readSeatName takes everything after "seatNName ", trims one trailing '\r' for files edited on Windows, and runs validPlayerName. A refused name leaves the default, and snprintf bounds the copy into the seat's name buffer. A line like "seat1Name" with nothing after it must not set an empty name. Either %n's count or validPlayerName should stop it, and I want a test on it.

writeSettings emits fastCpu first, then for each seat its Name and Level. reset calls hostSeatsReset and clears cpuFast. The rows hook lists each seat as "Seat N, name" with the kind name as its value, showing the draft while that row is being edited. The last row is "Fast CPU" with on/off. It stops at max so a small buffer is safe.

Some structure moves too. playersTypedKey is needed in the page table, so I forward-declare it. The anonymous namespace now closes after playersTypedKey, so the typed handler becomes internal. Any outside caller of playersTypedKey, playersPageOpened or playersPageLeft must go. That is probably in the host's page dispatch and maybe a header, and I need to find and remove those. registerCpuSeats casts the results of hostAddPage and hostAddFeature to void, since those presumably now return a status.

Tests should pin a round trip: write, reset, read back, and get equal names, levels and fast flag. They should cover a name with spaces, a trailing '\r', an invalid name kept at the default, and seat numbers 0 and kSeatCount+1 ignored. Also a level past kCpuLevelCount becoming a person, a negative level clamped to 0, and a non-Level suffix such as "seat1Levelx" rejected. A last test: leaving the page mid-edit drops the draft without renaming the seat.